Today, pressing Enter in the search box runs the search and then moves the focus to the contact list. Users who want to refine the search have to click or tab back into the box. Enter should run the search and leave the focus in the search box, so the text can be changed at once. Down should still lead into the list.

Right now FocusListFromSearch takes a selectFirst flag. Down calls it with true, so the list gets the focus and, if no row is selected and the model has rows, row 0 becomes current. The Enter path calls it without selecting, because its search reloads the list later. Now that Enter should keep the focus in the box, only Down uses this helper. The flag serves no purpose, so I drop it and always select the first row when nothing is chosen. SearchBox1KeyDown stays the same apart from the call.

SearchBox1Change and SearchBox1InvokeSearch are still declared as slots, now grouped under the search box. The header also gains SetupSearch, a search timer and search-mode handlers, so these two slots move into a separate search source file with the new behaviour. I remove them here so they are not defined twice. The header comment on SearchBox1KeyDown needs rewording. The keyboard test becomes DownInTheSearchBoxMovesToTheList. It should pin down that Down moves the focus and selects the first row when none is chosen. I'd also add a check that Enter runs the search and leaves the focus in the box.